Our sources no longer match the project's formatter settings, so a formatting check or a reformat-on-save produces noise across many files. In this file, the trailing comments in `ActsRatherThanShows` sit one column off from where the formatter aligns them. I want the code to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

`ActsRatherThanShows` returns true for C0 controls, DEL and C1, the Arabic letter mark, the Mongolian vowel separator, the zero-width and directional marks, the separators, embeddings and overrides, the word joiner and isolates block, and U+FEFF. Each clause has a trailing comment. Those comments start one column further right than the formatter places them, so running it over this file rewrites the whole block. The fix is only to re-space them. The conditions, the ranges and their order stay exactly as they are, so the function classifies every code point as before.

I apply the formatter's output rather than aligning by hand, so the next run leaves the file alone. Other files get the same treatment: long calls wrapped at the column limit and includes regrouped. No test needs to change for this file, because behaviour is the same. The existing tray-status test, which feeds an 8-bit CSI, DEL, an override, an isolate, a zero-width space and U+FEFF, already pins down this classification and should keep passing.